When a BC1 texture is saved as a preview image, it is treated as carrying alpha, or not, by its format alone. Most BC1 images never use the transparent texel. The preview should carry alpha only when some block actually shows a transparent pixel, so opaque images are not written with a needless alpha channel.

Today the preview path in the saving code asks HasAlpha(format) to decide whether the output keeps an alpha channel. For BC1 that answer cannot come from the format. Alpha exists only in a block that is in its three-colour form and has a pixel with index 3, the transparent black. So I need a scan over the compressed bytes. The block module is getting ColourBlockUsesTransparency for one block. In the BC codec header I am declaring BC1UsesTransparency(blocks, bytes), which walks whole 8-byte blocks and returns true on the first transparent pixel. I put it next to CompressBC and DecompressBC so the saving code can include the codec header rather than the internal block header.

ChooseTarget then has to take the image pointer and its byte count, so its callers change. Edge cases: the byte count should be a whole number of blocks, and a partial trailing block should probably be ignored. An empty input gives false. A test should cover an all-four-colour image, which has no alpha. It should also cover a three-colour block that uses index 3, which has alpha, and a three-colour block that never uses index 3, which also has no alpha.